The info command reads scene files through Assimp inside the bonetool process itself. A malformed or huge scene file can therefore hang the tool or exhaust the machine's memory, with no way to bound either. I want info to read scenes with the same caps on memory and time that convert uses, settable with --max-memory and --timeout. When Assimp refuses a file, info should give Assimp's own reason, plus what the validator finds when it reads the file as a bone file. The output should also say which of Assimp's importers read the scene.

Today Add_Info calls Inspect_Scene directly for anything that is not our own format. That builds an Assimp::Importer in-process and parses the whole file. If Inspect_Scene throws std::runtime_error, the catch is empty. Control then falls through to constructing a Bone_File, so the user sees a bone-file error rather than why Assimp rejected it. Nothing bounds memory or time. A pathological FBX or Collada file can take down or stall the tool, and that is the real risk.

The scene_import side now wraps reading in Scene_File and has Encode_Contents for Scene_Contents. That lets a worker process read the file and send the contents back. The header now has Worker_Options with Add_Worker_Options and Worker_Settings, which are the same caps the convert path uses. So in info I add a shared Worker_Options, register the flags, and call Inspect_In_Worker with Worker_Settings(*worker, 1). One file needs one job. I could keep the in-process Inspect_Scene as a fallback, but that reopens the unbounded path the worker exists to close.

On failure I catch Scene_Refused specifically, not std::runtime_error. A refusal means Assimp (or the worker's limits) said no, and I want its message surfaced. I still want the validator's view so the user can tell whether the file was meant as a bone file. Reading the whole file could itself be huge, though. So I read only the first 4096 bytes into a string, resize it to what gcount actually returned (short files), and run Validate_Bone_File on that head. One finding is enough, so I keep only the first, formatted with Format_Finding. Then I throw File_Refused with Assimp's message and that line. File_Refused needs a string-message constructor, because it only took a Kernel::Exception before. Exceptions other than Scene_Refused now propagate instead of being swallowed. I should probably check that no other error type used to fall through to Bone_File on purpose.

Contents() now records the importer name via Assimp's importerIndex property. Print_Scene adds "importer" to the JSON object and appends "read by Assimp's %s" to the text summary. If the index is missing, the name is empty and the text reads a little oddly. That is acceptable, but worth a look.

Tests should pin down several cases. A valid BVH or glTF through info must report the same nodes and animations as before, plus the importer name in both text and JSON. A garbage file must fail with Assimp's reason and at most one validator line. A file shorter than 4096 bytes must have its head trimmed correctly. --timeout must reject non-positive values. --max-memory must reject malformed sizes. And a tiny memory cap must make the worker refuse rather than crash bonetool.